Without an instrument attached, every setting change is notified by force, not only when a value actually changes. The Display page is expected to follow command lines in that mode just as it does with an instrument, but nothing checks this. For example, after switching trace F2's style to variable grayscale from the command line, the left panel's time editor should be bound to F2's refresh time and be enabled. I want this covered so a regression in offline use is caught. Some long lines in the Display page code and its tests also need rewrapping to the project's narrower line limit.

The test CommandLinesRepaintBothOpenPagesAndTheirBindings runs command lines against both open panels and checks that controls repaint and rebind. Near its end it disconnects with SetDatabase(false, "") and confirms rswStyle on the left panel still points at Displ:F2:Style. It stops there, so the no-instrument path is never exercised past the rebinding. Without an instrument, notifications are forced, so the page gets updates even when a value hasn't changed. That is the case where an update guard that skips unchanged values, or handlers firing in an unexpected order, could leave a control stale or bound to the wrong node.

I'll extend the same test rather than write a new fixture, because it already has the disconnected state and the F2 trace selected. I'll set ForceNotify to true, run "DISPL:F2:STYLE VARGRAYSCAL", and set it back to false right away, before any assertion, so a failing expectation cannot leave the global switched on for later tests. Then I'll check edswTime on kLeftPanel. I compare handler and enabled state as one pair so that a failure reports both at once. The expected values are Node("Displ:F2:RefreshTime") and true, since a variable grayscale style should make the refresh time editable. If the page code doesn't already do this, the update path for forced notifications probably needs a look. The existing failures check still has to come last.

While I'm in this test, I'll rewrap the over-long EXPECT_TRUE with its Changes messages and the GRATIC AXIS row to the line limit. In the form file I'll rewrap kGradeCaptions, the Default Colors button, the OnUpdateMe lambdas and the label geometry call. None of this changes behaviour.